The time-based effects (reverbs, echoes, modulation) can only be driven one stereo sample at a time. Each sample re-takes the controls even when they have not changed. Hosts want to hand over a run of frames that share the same controls and get exactly the same output bits as sample-by-sample processing, with less per-sample overhead.

Today the frame template handles one sample. It calls acceptControls on the parameters, replaces a non-finite input with zero, runs the model step, and then mixes with the last parameter as the mix amount. Every product's step is a FrameStep that takes references to left and right, so nothing can be shared across a block. I want to turn the template into frames, which takes pointers and a count. It takes the controls and the mix once and then loops over the model and mixOut. After each frame it clears controlsMoved, so later frames in the run treat the controls as settled. That matches what a sample-by-sample caller probably sees once acceptControls finds nothing new, but the exact handling of controlsMoved inside acceptControls still needs a look.

Keeping a single templated step per product, rather than adding a second parallel set, means the reverb, echo and modulation lookups only need renaming. processSample then becomes a run of one. The pitch lookup and framesFor probably need the same treatment. When caches are disabled, the block path should fall back to one-frame runs so that everything is still derived every sample. Tests should check that the block output is bit-identical to the per-sample output, with caches both on and off, including non-finite inputs and controls that change between runs.